When a window move is handed to the window manager, the window jumps: the manager follows the pointer from wherever it is when the move starts, and the travel made before the drag distance was reached is lost. Both move paths should keep the grabbed spot under the cursor.

Right now the comment on Start states the behaviour plainly. A move waits for the drag distance. The manual loop then catches up with the cursor. The window manager's loop follows the cursor from where the window is. So on the System path, everything the pointer travelled between pressedAt and the start is dropped, and the window ends up offset from the spot that was grabbed. The fix is to start the manager's move as if the window were grabbed at the press. Then the manager measures the pointer from pressedAt, and it catches up the same way the manual loop does.

The platform layer gets a call that takes the grab point in screen coordinates. It returns false when no window manager moves windows on request, and Start presumably falls back to the Manual path in that case. The manager keeps the pointer during its move, so Qt never sees the release. The button state should therefore be read from the windowing system, not from the state Qt kept since the press. The Start comment changes to say that both loops catch up. A test should check that after a move started at the drag distance, the window's offset from the cursor matches the offset at the press.